Several test files each define their own small logger that captures log lines, and each one swaps it in and out of the current logger by hand. The copies differ: only one is safe against writes from other threads, and the restore step is easy to forget or to skip when a test fails early. The tests should share a single capture that restores the previous logger on its own.

This preset manager test fixture keeps a CapturingLogger member and a previousLogger pointer. SetUp saves the current logger and installs the capture, and TearDown puts the old one back. The same pattern is copied in the editor window, toast stack and preset upgrade tests. The upgrade tests have their own ScopedCapture wrapper, and only the toast copy locks its line list. A shared LogCapture header already exists. It saves the previous logger and installs itself, restores it in its destructor, and locks in logMessage. I'll use it everywhere.

Here I include that header, delete the local logger struct, and drop the manual install and restore from SetUp and TearDown. A LogCapture member replaces both the logger and the pointer. Members are built before SetUp and destroyed after TearDown, so the capture stays current for the whole test, a bit wider than before. I'll note that in a comment. The toast tests read lines while a worker may still be writing, so the shared type needs a copyOfLines that takes the lock. The lock must then be mutable so a const method can use it. The existing assertions on captured lines should still pass unchanged.